After the app shows its windows, the memory-mapped font file pages touched by layout and painting stay resident for as long as the process lives. The app often sits in the tray after its windows close, so it holds megabytes it no longer needs. Once a window's painting has settled, and when a window closes, that memory should be handed back. Redrawing must still look identical afterwards.

Right now WidgetWindowHost::create builds the main or dashboard window, sets WA_DeleteOnClose, adds the commands and hands the window to the activation policy. Nothing ever gives back the pages the font files pulled in. Most of those pages come from Han text in two weights in the sidebar. The glyph caches already hold what is drawn, so those pages are dead weight. I want one trimming object owned by the host, a ResidentTrim parented to it, that follows every created window. The host is the single place where both kinds of window are made, so wiring it in here covers both without touching either window class's construction.

The trim should release after a settle delay once painting quiets down, and release at once, together with the pixmap cache and heap, when a window closes. A pane switch in MainWindow builds a new page, so MainWindow needs a pageChanged signal that restarts the settle wait through painted(). The host should expose residentTrim() so a test can shorten the delay. That test should check that resident font bytes drop by at least half, that the sidebar grabs the same image afterwards, that a pane change leaves a settle pending, and that closing releases with the close flag set and leaves nothing pending.